The two unescape entry points that return UTF-8 and that return code points repeat the same body almost line for line. Only the output type and the helper that copies unchanged text differ. Any fix to error handling or to the no-reference fallback has to be made twice and can drift apart. I want a single shared implementation, with both public functions behaving exactly as they do now.

Both functions do the same work. `unescape_to_utf8` builds a `std::string`, calls `unescape_into(text, nullptr, out)`, wraps any failure with `Error::escape_error`, and, when nothing was replaced, copies the input with `append_as_utf8`. `unescape_to_code_points` follows the same steps with a `std::u32string`, but copies the input with `append_units`. I plan a file-local template, `unescape_units`, parameterised on the output string type and the unit type, inside an anonymous namespace. The two public templates become one-line forwarders. That keeps their signatures and the explicit instantiations below them as they are. I prefer this to having one function convert the other's result, which would cost an extra pass and allocation.

The catch is the fallback copy. The shared body calls `append_units(out, text)` for both outputs, so `append_units` needs an overload that appends to `std::string` and encodes to UTF-8 exactly as `append_as_utf8` does. I still need to check whether that overload exists and add it if not. Tests should pin down plain text without references for every unit type, covering multi-byte and astral characters in the UTF-8 result. They should also cover mixed text with references and a malformed reference that produces the wrapped error.